The problem editor's language-feature switches (Highlighting, Line Numbers, Block Matching, Completion, Keyword Tips, Folding) spell out their storage rules by hand. Each read passes a default of "1" and treats anything but "0" as on, and each write produces "1" or "0". The shared settings class also keeps a list of key names that only this editor uses. I want each switch declared once, with its section, key and on-when-absent default, and read and written through one shared rule. Existing saved settings and the menu actions' object names must keep working unchanged.

Today each feature's entry in the `info` table holds a reference to a key constant in `Settings` (`Settings::highlighting` and the rest) plus a caption. The constructor reads the value with `m_settings.read(Settings::editor, key, "1")` and compares it against "0". `setEnabled` writes "1" or "0" by hand. So the "on when absent, anything but 0 is on" convention lives in this file, and the keys live in a header that has no other use for them. The plan is to give `Settings` a small declared-switch type, `FlagSetting`, holding the section, key and default, with `flag` and `setFlag` doing the reading and writing. The editor's keys then move into the table, where they are used.

I build each entry with a short `on` helper that sets the section to `Settings::editor` and the default to true. The key strings stay exactly "Highlighting", "LineNumbers", "BlockMatching", "Completion", "KeywordTips" and "Folding", so values users have already saved still apply. `setObjectName` still produces names like `actEditorLineNumbers`. The entry holds the `FlagSetting` by value rather than a `const QString&`. That matters because the strings are now made inside the table's initializer, and a reference would outlive them.

On behaviour: `flag` returns the default when the key is absent, and otherwise returns whether the stored value differs from "0". For these switches the default is true, so this matches the old read-with-"1" path. A stored empty string or any other odd value still reads as on. The removed key constants, and probably the "Batch" ones dropped alongside them, need a project-wide search for other users before they go.

Tests should pin down four things: an absent key reads as on, "0" reads as off, any other value reads as on, and toggling an action writes "1" or "0" under the same section and key. They should also check that the action object names are unchanged.